The details list blocks the interface while it reads its rows. When a node is opened, even its first page may have to be searched for among millions of calls, and scrolling to an unread part of the list reads that page on the GUI thread. Pages should be read in the background, with rows shown empty until they arrive, so the window stays responsive.

Today `SqlPagedModel` reads every page itself on the connection from the last `setQuery()`. With `kCountLater`, `setQuery()` calls `loadPage(0)` at once and takes the row count from that page. `data()` goes through `value()`, so any row the view paints from a page not yet held is read synchronously. I want the model to accept a callback that reads a page elsewhere and hands the rows back later. While a page is outstanding, the display and edit roles get an empty value. `value()` still reads a missing page immediately, because callers such as exports need the real data. Only `data()` moves to a new `shownRow()`, which asks the reader. I keep one pending page so that painting rows 700 and 701 asks only once. The reader receives the page SQL from a `pageSql()` helper.

Late pages are the main hazard. I add a token that `forgetRows()` and `setOrderBy()` both increment, and delivery ignores any mismatch, as well as closed or hold-all models. For an uncounted list, the first page inserts its rows with begin/endInsertRows and then emits `dataChanged`. `m_countKnown` lets `setRowCount()` mark the count as known even when the number doesn't change. The main window needs its own pages worker that is cancelled and reset with the others. The test should pin down that the model opens empty, that page 0 arrives with its rows, that a missing page is requested once with exactly one `dataChanged` on delivery, and that a stale page is dropped after a reorder while `value()` still reads directly.